Rates that need two samples are drawn as if they had a value before they have one. Examples are processor usage and network read/write. On the first sample, for an instance newly in its slot, or after a failed read, the figure shows a number, and its graph or bar takes in a bogus point. That point can set the graph's peak for the next minute and squash every later point. It can also colour the run with a threshold. A figure without a value should show no text. Its drawing should keep its place, empty and uncoloured, and stay out of the graph and the peak.

Today the run builder only asks whether a measure exists. `span.Measure` is set from `MeasureItem` on the raw data. If it is present, `SpanRun` casts the value, adds it to the history when sampling, and takes the maximum from the history peak or the measure's own maximum. It then fills the fraction and the graph. `ToneOf` likewise colours a run as soon as there is a measure and the scale has a value. The collectors now record per-figure knowledge in `Shell.Known`: `Proc`, `Net`, `System` and so on. A rate from one sample still leaves a number in the data arrays, so `MeasureItem` happily returns it. That number is whatever the first block yields. It is not a rate, yet it lands in the history and can become the peak.

Rather than have `MeasureItem` return nothing for unknown figures, I keep the measure and add a separate `HasValue` flag on the span. It is computed as the measure being present and `FigureKnown(formatter.Shell.Known, item.TagName, format)` holding. Keeping the measure matters. A figure with a fixed scale, such as a drive or memory, can still carry its `Maximum` while its value is unknown, so the graph's existing history can still be scaled. For a peak-scaled figure the maximum comes from `history.Peak(nowMs)` alone. So the maximum becomes optional. It is set from the value path when the value exists. Otherwise it comes from the peak when `PeakMaximum` is set, or from the measure's maximum when there is a measure. If none applies, the graph gets no history points rather than dividing by something made up.

The old early return for a missing measure goes away. It filled the cells and kind and returned, which skipped `SetCapacity`. Now the unknown case falls through the same path. `SetCapacity` always runs, nothing is added to the history, and the fraction stays at its default. A negative default appears to mean empty, since the test expects it below zero. `ToneOf` switches to `HasValue`, so no threshold colour appears for a value that does not exist.

Text has to agree with the drawing. The processor usage function and the network rate text now check `Known` for their index and return empty. `RateText` needs the known array passed in. `FigureKnown` itself must map each tag and format index to the right known bit. For example, `NetWrite` with "b" maps to `Net[0]` and `Threads` to `System`. I still need to confirm that mapping covers every tag `MeasureItem` handles.

The tests should pin several things for processor, both network directions including kbit/s, and threads. Each unknown figure renders empty text. Its graph runs have empty history and a negative fraction. Once it becomes known, its history equals that of a rig that never lacked the value, so no ghost point leaked into the history or the peak. Collector tests that relied on a first sample producing a rate need a priming sample first.